The multi-signal plot window has several rough edges. If the operator presses Ctrl, Shift or Alt during a pan drag, releasing the button should still end the drag: the window must stop panning on plain moves and must not treat the release as a range click. Pressing Ctrl or Shift switches the grid between "Шкала U" and "Шкала I", but the picture should show the new grid immediately. New scale factors from a refill should give new grid steps without a resize. The background-colour message should recolour the window, list and marks.

Today SetScales only stores the new voltage and current factors, FUCoef and FICoef. The grid steps FUGridStep and FIGridStep are in volts and amperes, so they depend on those factors, but they are recomputed only on resize. A meter with a different voltage ratio can then draw hundreds of lines, or a large current can lose its grid. The fix is to recompute both grids inside SetScales whenever the factors actually change, and return early when they do not, so a refill with the same factors costs nothing. A test should set one pair of scales, then very different ones, and check that both steps equal GridStep for the current height, full scale and coefficient, and that they moved.

The colours are constants today: kWindowColour for the list items and the strip under the plot, and kGridColour for the grid and zero line. The colour message, WM_MS_COMMAND with wParam 0, should make the window follow the experiment's BackgroundColour. I will keep the window, mark and grid colours as members set in one place. The mark colour is the inverse of the window colour, so 0x400000 gives 0xBFFFFF and white gives black. On a dark background the grid is 0x808080. A system colour, with the high byte set, still resolves to the window colour white, so I am splitting that rule out of ColourOf so the stored members resolve the same way. The list items' backgrounds must be repainted too, not only the picture. The test checks the list's first item and a pixel in the strip under the plot against the expected QColor, and then that a system colour brings white back.

For the scale keys, Ctrl ticks CBScaleU and Shift ticks CBScaleI, but the picture probably waits for some later redraw. The test should prove the change is immediate. After the key, the picture must differ from the old one and match a fresh FormRis exactly. Pressing the other key must bring back the earlier picture pixel for pixel.

The drag case is the subtle one. I expect that the modifier keys currently change the mode while a drag is running, so the release is read under a different mode. Then the drag may never end, or the release counts as a range click. The rule I want is that the mode stays fixed for the drag. On release the drag ends, and only then do the keys still held choose the mode. There is also a release the window never receives, for example when the button comes up outside. A later move with no button held should end the drag, and after that a Ctrl click must work as a range click again.

That second rule affects the existing pan test. It sends its drag move with no buttons held, which would now end the drag before it pans. So the test helpers need a move that reports the button as held, with optional modifiers, and PanDragMovesPositionAndOffset must use it. Tests also need a way to read whether a drag or selection is running. The new test loops over Ctrl, Shift and Alt. Each pass presses the button, drags with the modifier, and sends the key press, then checks the mode stays Pan. It then releases with the modifier and checks that the drag is over, the full scales are unchanged, and a bare move does not shift Position.

Separately, the window's flags keep it on top of every window, which can hide the program's own dialogs behind it and leave the program looking frozen. I am making it a tool window of its owner so those dialogs open above it.